The export and sort messages mislead users. When some source frames cannot be read during an AVI export, the report says they were "omitted due to file size limits" under a "File size limit exceeded" caption, which is untrue. When the file size limit really does stop the export, the caption reads "Cannot create AVI file...". Unreadable frames should be reported as frames that could not be read, under an "Info" caption, and a real size limit should carry the "File size limit exceeded" caption. Separately, pressing Escape to end a sort or loop should leave the previous frame order, scores and current frame as they were.

Today OmittedFramesReport heads its list with "Frames omitted due to file size limits:" even though the frames it lists are the ones the reader could not decode. The size-limit stop, meanwhile, is shown under "Cannot create AVI file...". The two wordings are crossed. I am changing the heading to "Frames that could not be read:" and keeping the twenty-per-list cap and the "... and N more" tail. The unreadable-frames message gets the caption "Info". The size-limit message gets "File size limit exceeded" and still reads "Writing <out> stopped after N …" with the "File too large" reason. The test name "AFullDisk…" is also wrong, because the test hits a per-process file size limit, so I am renaming it.

The terminated sort is the second part. At the moment Escape answered Yes resets m_frameOrder to the original order, moves the current frame to frame 0 or to the best frame scored so far, and in the loop test bumps OrderReset. I would rather throw away a half-finished sort and keep whatever order, scores, score kind and frame were there before. A partial ranking is arbitrary, and wiping out an earlier sort the user chose is worse. In the selector, the window title then stays at the plain "Video Frame Selector".

The tests should pin this down. The view test should run a JPEG sort, jump to frame 5, then start a sharpness sort through the score box and press Escape at frame 3. It then checks that the sorted order, the jpeg scores, ScoreKind::Jpeg and frame 5 all survive, and that 12 + 4 progress lines appear. The loop test should check that the order front and frame 2 are kept. The OriginalOrder helper has no use after that.